When a send is handed a file that is already open (item.fd set), SendFiles duplicates the descriptor before sending. That costs a descriptor per file for no gain, and the duplicate can fail on its own. The failure is then reported as an unreadable file even though the caller's descriptor is fine. A file that is already open should be sent from the descriptor the caller holds. Only files named by path should be opened here.

Today SendFiles builds a FileDescriptor for every item. When item.fd is non-negative it wraps an F_DUPFD_CLOEXEC copy. Otherwise it calls OpenRegularFileForReading on the canonical path, refusing a final link in Worker mode and following it otherwise. The dup is wasted: the caller keeps item.fd open for the whole send. This matters more now, because the worker path starts keeping each ready file open (ReadyFile, FileClaim::Take taking it) and passes that descriptor on, so every item from there would carry a dup. If the dup fails, the file is counted as Unreadable.

I will keep the owned FileDescriptor only for the path case and take a plain int: item.fd when given, ownFile.get() otherwise. ownFile still closes the descriptor we opened, and we never close the caller's. The unreadable check becomes file < 0, which catches a failed open. SendFile already takes a raw int, so that call just passes file. A test should confirm that after sending an item with an fd, that fd is still open and usable. It should also confirm that a path whose open fails, for example a link in Worker mode, is still reported as Unreadable.